FlipToBitmap24 sits in the library's public pixel-conversion API, but only the picture output tests use it, as a plain reference to check Rgb565ToBitmap24 against. It should leave the shipped interface, stay available to those tests, and no header comment should point at it.

Today FlipToBitmap24 walks packed top-down red-green-blue rows from the last row to the first. It writes each pixel with blue and red swapped, zeroes the pad bytes out to BitmapRowBytes(width), and returns rowBytes times height, clamping a negative height to zero. Production code goes straight from RGB565 to the bitmap layout through Rgb565ToBitmap24. So the two-step path is only worth keeping as a slow, obvious reference to compare against. I take it out of the library source and its header. I keep the Rgb565ToBitmap24 doc comment, but reword it to describe the equivalence as ExpandRgb565 plus a row flip and a red-blue swap, without naming a function that is gone.

The picture output test still needs the function. I give it a testing-only home, a plain_conversion header under the testing namespace, and pull it in with a using declaration so the test body stays the same. The helper must keep the exact current behaviour, padding zeroes and the negative-height clamp included, or the comparison loses its meaning. Any other caller of FlipToBitmap24 still needs a look so nothing outside the tests breaks.